The layout audit that loads every remaining layout and checks its coverage treats layouts containing video, such as the preloader screen, as if their clips never play. The video manager is not running in the test, and nothing ensures a clip's frames have been decoded before the screen is drawn. As a result the audit either skips what the clips show or depends on decoder timing. The audit should see video-bearing layouts as the game would after about a second of playback, with results that are the same on every run.

Right now the fixture builds a widget application, starts the content canvas, and reads the languages, but it never starts the video manager. In EveryOtherLayoutAsItLoads, each layout is loaded, added to the current scene, shown if it is a window, and then advanced with a single Run(1.0f) before coverage and the audit are checked. A clip on a video widget either never plays, or it plays with a decoder that runs on its own schedule. Within that one second the test can't tell how far decoding got, so what gets drawn, and so what coverage sees, depends on timing.

My plan has three parts. First, start the video manager in SetUp so clips actually play. Second, add a static helper, WaitForClips, that walks the widget tree recursively. For every CVideoWidget that has a clip, it calls WaitForCache on that clip so the next frames are decoded. The arguments I have in mind are 0.5f and 1.0f, and their exact meaning still needs checking in the clip code. Third, replace the single one-second run with a loop that advances in kStep increments up to 1.0f and waits for clips before each step, plus one final wait before the coverage check. This way each frame is decoded before it is drawn, which is how the game's clock would find it. I considered just running longer, but that still races the decoder and only makes the flakiness less frequent.

The helper has to handle edge cases. Widgets that are not videos, and video widgets with no clip, get skipped. The walk covers all children, because clips can sit deep inside a layout. Layouts with no video behave as before, apart from the one-second run now being split into steps. I also need to check that kStep is defined in this file and that Run can be called repeatedly with small steps.

Once the preloader actually plays, its "finish" element is a fade cover that ends up fully covering the screen. It therefore needs an exemption next to the existing fadeCover entries for title, mahjong and nonograms. The test itself pins the behaviour down: every layout, including the video-bearing preloader, has to pass coverage and the audit deterministically after one second of real playback.